When printing a report, the pages are read from the books before the printer dialog opens. If the operator lingers there while someone else posts entries, the printout shows stale figures. Printing should reflect the books as they stand when the printer is chosen.

Today TReportDesignerDialog::Print calls Run(title) first, building the whole ReportDocument, and only then uses it to set up the printer and open the printer dialog. Anything committed while that dialog is open never reaches paper. The printer setup needs only the sheet orientation from the design and a document name, not the read pages. So I change SetUpPrinter to take a ReportDesign plus the title, and sheetOf to take the design. In Print I get the design with Design(title), set up the printer, let the operator choose, and only then call Run(title, design). If the operator cancels, nothing is read at all. writeSystemPdf and Preview now pass document.Design(). Preview is different: its print button prints the pages already shown, with the moment they were read, and I note that in a comment.

For the test, the scripted report dialogs get a hook that runs inside choosePrinter. It lets a second operator insert an entry, and the printed PDF must contain that entry's description, with no errors.